On large archives (several gigabytes) the packing progress bar barely moves, because it only advances in whole percent. The bar should move smoothly in finer steps, while its text still shows the whole percent. That way users can see the backup is still working.

Today TfrmMain::ZipProgress takes integer percentages and passes the archive percent straight to gaugeProgress->setValue. On a multi-gigabyte archive a single percent can take a long time, so the bar looks frozen. The fix is to let the zip progress callbacks report percentages as doubles. ZipCreate, ZipExtract and TZipPacker::Finish need to change, along with every lambda that consumes them, including the zip tests. Those tests should then compare against 100.0 and collect the values in QList<double>. The bar then counts hundredths of a percent: its maximum in uMain.ui goes up to match, and I scale with qRound by a named step constant instead of a bare 100.

The visible text must still read a whole percent, so the bar's format or text rounding needs checking. In the wizard test I want to pin down both facts. At 35 the text reads "35%". At 35.07 the value is 3507 while the text still says "35%".